On desktops whose umask gives new files to the user's group (0002, common with per-user private groups), a downloaded update ends up group-writable, and the installer step, which refuses packages that others could change, rejects it, so updating fails. Failed or cancelled downloads also leave partial files in the cache. A server that sends more than the manifest's stated size can keep writing without limit. Old version folders pile up forever. Downloads should come out owner-only in folders only the user can write, clean up after failures, respect the manifest size, and old downloads should be prunable.

Today DownloadUpdate resolves the cache folder and calls makeFolders on "<cache>/updates/<version>", which only checks that the end result is a directory. The temporary artifact is opened with mode 0666 under O_EXCL and O_NOFOLLOW, so its final permissions depend on the umask: with 0002 the package is 0664 and the folders are group-writable too. The installer side, in ensurePackageLooksTrusted, refuses a package that is "writable by group or others", so on those systems every update is downloaded and then turned away. That is the main cause I need to fix.

I don't want to change the process umask around the download, since it is process-wide and other threads may be creating files. Instead I open the temp file with 0600 and follow it with fchmod(fd, 0600), so the mode is fixed on the descriptor itself and probably independent of anything else that could widen it. For the folders I create the parents with makeFolders as before, then treat "updates" and the version folder specially: mkdir with 0700 if missing, lstat it, refuse a symbolic link or a folder owned by another euid, and if it already exists with group or other write bits, chmod it down with st_mode & 0755. An existing 0755 folder is left as is; only write access for others is taken away. A consequence is that a file sitting where "updates" belongs now fails at that level, so the error text becomes "mkdir <cache>/updates: not a directory" rather than naming the version folder, and the test expecting the old path has to follow.

For size, I read the declared length once. If the manifest gives a Size of at least 1 and the server declares more, I close the response and fail before creating any file. In the copy loop I also stop as soon as written plus the next piece would exceed Size, so a server that lies in its headers still cannot write past the manifest. The existing mismatch check after the loop stays for short downloads.

Cleanup: once the temp file exists, every failure path — fchmod, copy, close, size mismatch, SHA-256 mismatch, rename — goes through a small lambda that unlinks the temp path and passes the error through. That means a failed download no longer leaves "artifact-…tmp" behind, so the test that recovered a failed download's ID from the temp file name cannot work anymore and goes; the digest test should instead expect an empty folder, and the quit-during-download race should find the version folder present but empty.

For old downloads I add RemoveOldDownloads(cacheFolder, currentVersion): it does nothing if the cache folder is empty or the running version doesn't normalize, lists "<cache>/updates", and removes entries whose names compare as versions not newer than the running one. Names that aren't versions are skipped, and remove_all on a link removes the link only. Errors are swallowed through an error_code since this is housekeeping. It still needs a caller, probably at updater startup; I'll look for the right place.

The installer's trust check is being moved into a shared helper, checkPackageTrusted, so the download test can run the same check. The key test sets umask 0002, downloads, and expects the package at 0600, "updates" and the version folder at 0700, and the shared trust check to accept the file.